The comms log failure sink is only told when a log file cannot be created on a worker thread. When the failure happens on the user-interface thread, the box appears but the sink is never told. The sink should hear about every failure, so the main window's menu check mark and state stay in step with the log going off.

Right now commsLogWrite turns the log off when it cannot create the file. On the user-interface thread it shows the "Error" box straight away. From a worker it keeps the message for showPendingCommsLogFailure and sends kNotifyCommsLogFailed to the failure sink. So a user-interface-thread failure never reaches the sink, and anything the main window does on that notification, such as clearing the IDM_DEBUG check mark, is skipped. I want the sink told in both cases, from the thread that met the failure. Only the box keeps its thread-dependent handling: immediate on the user-interface thread, deferred from a worker. I'll update the header comments for commsLogWrite, kNotifyCommsLogFailed and setCommsLogFailureSink to match.

The main risk is a double box. The sink's handler probably calls showPendingCommsLogFailure, so a user-interface-thread failure must not leave anything pending. The existing test should now expect two sink commands. It should then call showPendingCommsLogFailure and confirm that no extra box appears. A separate window-level test should cover the worker path, where the box only arrives after messages are pumped and the check mark is cleared.